The three saves that write into an entry the user picked in the lists repeat the same opening steps almost line for line: overwrite a preset, save as a new sub-bank, save as a new preset. Each works out which entry the lists meant, takes up the library, finds the entry again and warns the user when that fails. The two "save as new" saves repeat the rest of their work as well. Each fix has to be made three times, and the copies are starting to drift. I want one shared path for these saves, with the same user-visible behaviour and warnings as today.

Today `savePresetTextAt`, `saveAsNewSubBank` and `saveAsNewPreset` each run the same steps. They call `entryAskedAt` for their level. If the answer carries a `refused` text, they warn with `kSaveFailedTitle` and " Nothing was replaced." and return 1. Otherwise they build a `BankLibrary::ChangeScope`. If the scope is not held, they fill `found.removed` from `saveRefusal`; if it is held, they call `reachEntryAsked`. When `found.reached` is false, they give the same warning. The two "save as new" functions then differ in only a few places. The preset one sets `newPresetPending_` instead of `newSubBankPending_`, also sets the sub-bank index, count cache and names, and ends with `storePositionValues()` instead of `storePositionValue(SUB_BANK_POSITION)`.

I want one function that reaches the entry to save into, and one "save as new" body chosen by a parent level. The awkward part is the change scope. The caller must keep holding it through `savePresetText()`, so the helper cannot own it and let it die on return. Returning it inside the result would need the scope to be movable, and that probably should not be. A callback that runs the rest of the save inside the helper would turn the control flow inside out. So the caller owns a `std::optional<BankLibrary::ChangeScope>` and the helper emplaces into it. This also keeps today's order exactly. The lists are read through `entryAskedAt` before the tree is taken up, and on a refusal the scope is never built at all, so the library is not taken. The helper issues the warning itself, so every caller simply returns 1 when the entry is not reached.

For the shared "save as new" body, the flag `parent == EntryLevel::SubBank` picks between new preset and new sub-bank. The bank fields are always set. The sub-bank fields and `newPresetPending_` are set only for a preset, and the matching position store follows. One difference is the order in both cases: the pending flag is now set after the bank fields instead of before. Nothing reads it before `savePresetText()`, so that should not matter. I'll still check that no listener fires in between. The `standing()` snapshot, `returnTo(before)` on failure and `tellSavedInRenamed(found.renamed)` on success stay as they were for both.

Callers at the bank level used to call `entryAskedAt` with just the bank. They now pass -1 for the sub-bank and preset through the new default arguments. I need to confirm that `entryAskedAt`'s own defaults are also -1, so the meaning does not change. The header needs both new declarations with those defaults, and a comment saying the caller holds the scope. `<optional>` has to be included.

On the test side, the fork-based `LockHolder` that the audio test kept privately is moving to a shared support header, so that other test files can hold the library's lock file from another process. I'm adding a small helper that runs a save on a thread standing in for the host's GUI thread. It waits until that save holds the library, then lets the other process go and collects the answer. If the other process never got the lock, the helper reports that it did not start, so the test can skip instead of hanging.

The tests should cover these cases for each of the three saves. A save blocked by another process's lock completes once the lock is released, and lands in the entry the lists showed. An entry that was removed meanwhile, or one the lists never knew, gives the "Nothing was replaced." warning and leaves the library untouched. A new preset ends up in the chosen sub-bank with its positions stored. A new sub-bank stores the sub-bank position.